Printing a move line ("from", separator, "to", newline) is a hot path. It builds the shared message buffer through a chain of assign and append calls. Each step checks capacity and may grow the buffer again. The line should be put together with less overhead, and the output it produces must stay exactly the same.

Today print_move, on its plain path, fills g_state.message with assign(from), then append(separator), append(to) and push_back('\n'). Each call checks capacity and may reallocate. Then it hands the text to write_log when a log is open, and to write_stream for Stream::kOut. The total length is known before anything is written: from.size() plus strlen(separator) plus to.size() plus one. So I can size the string once with resize and fill it with memcpy through data(), putting the newline at the end. Reusing g_state.message keeps its earlier capacity, so in the steady state this should rarely allocate. The formatted branch above stays as it is.

Edge cases: an empty from, to or separator all give zero-length copies, and that is fine. Writing through data() needs a non-const pointer, which means C++17 or later. A test should check that the bytes written are exactly from + separator + to + "\n", with empty parts included, and that a short move after a long one leaves no stale bytes behind.